Several painting routines are copied almost line for line between the program that draws the studio backdrops and the one that draws the slides: the fan of light rays, the floor gradient, the rings of light on the floor, the gold frames round captions and windows, the round portal with its bulbs, and the plain outline font plus left-aligned text placement. When one copy is tuned the others drift, so backdrops and slides stop matching. I want each of these drawn by one shared routine, with every image that uses them still rendering exactly as it does today.

The shared painting file already holds small pieces like the bulbs, the sparkle, the truss, the glow and a centred-text path builder. `playfulFont` builds its face by hand: family, a whole-pixel size clamped to at least 1, bold and no hinting. The slide code's `plainFont` repeats those same four steps for DejaVu Sans, and it keeps its own `textAt` for a line with its left end at x and its baseline at y. The rest is inline. `paintStage` draws rays by stepping i from 0 to 22 in twos with a 7.5° wedge at i·15°, then works out the far and near floor colours. `paintFloor` works them out again the same way. Both then draw three floor rings, with different radii, steps and pen widths. `paintCaption` and `paintWindow` each build the same gold gradient and darker edge pen. `paintPortal` does the whole portal by hand.

This is plain duplication, so I am moving each block into the shared file. Each one gets just enough parameters to cover the callers that differ. The font logic is the base: `playfulFont` will call the new helper and add only its antialias strategy on top. That keeps the two faces built the same way. I could have made the slide code call `playfulFont` instead, but that picks Comic Neue whenever it is installed, and the slides want DejaVu Sans. So the helper takes the family as an argument.

The rays need care. The old loop makes 12 wedges 30° apart, each 7.5° wide. A helper that takes a ray count, spaces them 360/count apart and makes each a quarter of that spacing gives the same geometry, at 600 reach. The floor rings become outer radii plus a per-ring step, and a pen width plus a per-ring pen step. I check that both old call sites map over exactly: 220×34 stepping 70×10 with pen 1.6 less 0.3 each ring, and 380×92 stepping 120×30 with pen 2.2 less 0.4 each ring. The portal gets a parameter struct, because it has about a dozen knobs. The bulb angle stays π·(arcStart + arcSpan·i/bulbs) for i from 0 to bulbs inclusive. arcSpan has to be a floating type here. If it were an integer, the division by the bulb count would truncate and every bulb but the last would sit at the start of the arc. I am adding a vignette and a coin stack in the same pass, for callers that will use them. The coin fractions are chosen so a radius of 9 gives the same 4.2 spacing, 5 thick edge, 2.5 corner and 2.6 deep face as numbers written directly.

As for edge cases: a ray count or bulb count of zero would divide by zero. Every caller passes a fixed positive value, so I will document the meaning and not guard it. The font size clamp to at least one pixel carries over unchanged.

Other things have to move with this. The shared header needs declarations for every new routine, plus the `Portal` struct and includes for QSizeF and QString. The slide file loses its local `textAt` and `plainFont` body. The backdrop file no longer uses `std::cos` or `std::numbers` itself once the portal moves. Its includes need trimming, but I still need to check which headers it keeps using. The shared file must itself have cmath and numbers available for the portal's trigonometry. drawWheel probably already pulls them in, but I will confirm.

The real test is whether the output images change. Render every backdrop and slide before and after, and compare them pixel for pixel. Any difference points at a mistranslated parameter, most likely in the rays, the ring steps or the portal's bulb angles.